Two checkpoint saves of the same step in the same second (say, two plans running at once, or a second run started alongside) get the same checkpoint name, so the later save silently overwrites the earlier one's record. Each save should keep its own record. A name that is already taken must be left exactly as it is, and the save should use another free name.

Right now Save builds the ID from the step and the unix second, then calls Root::MkdirAll on that checkpoint's directory in the store. MkdirAll succeeds when the directory already exists, so a second save in the same second writes into the first one's directory and replaces its metadata. Checking for existence before calling MkdirAll would leave a race between two callers. What I need is a Root operation that creates the final component only if it is new, using mkdirat. mkdirat fails with EEXIST on an entry of any kind, which gives me the atomic claim. The parents can still go through MkdirAll. The new call has to keep the same checks as the others: badRel, no .git component, not inside hooks, no control characters in the name, and gitOrOutside on the opened parent. An empty name, ".", or ".." should count as already existing.

Save then loops over later seconds. It retries only on kExists and gives up after a bounded number of tries. The Root tests should check that existing directories, files, "store" and "." all give kExists and leave their contents alone, and that paths outside the root or inside .git are refused. The old checkpoint test relied on a collision making the save fail, so it needs rewriting. It should now check that taken names stay untouched and the save lands on a later second.